The load-settlement computation walks the pile in elements that follow the printed table rows. Changing the print interval changes the elements, so it changes the computed head loads as well. A stick-up above the ground also appears to be treated as embedded length. The head loads should depend on the pile and the soil, not on how often the tables print. Free length should add column shortening but carry no load transfer.

Today the element walk in the load-settlement computation ties its element count to RowsPerCurve. That count follows from the print interval, so print_every silently sets the discretisation. The pass-limit test in this file relies on that: it builds its state with print_every = 50 and recomputes the tip element length as 600 / RowsPerCurve. My plan is to walk each tip movement in elements of at most one increment, with the embedded and free lengths each in their own elements. ElementsOver rounds length / increment up, gives zero elements for zero length, and caps the count at MaxSegments. P4 keeps its RowsPerCurve mid-depth rows, filled from the walk, so the plot file layout stays the same. ElementSolver skips the t-z transfer when the mid-depth lies above Stickup.

This test has to follow. To reproduce two elements on the 600-unit pile it now sets increment = 25.0 instead of print_every. The tip element length becomes 600 / 2 and no longer depends on RowsPerCurve. It still has to pin down that exactly one element runs past the pass limit and that bisection lands on the root. Other tests should check that print intervals 1, 3 and 5 give the same head loads, and that a stick-up adds movement but not load.